Meshes can't hold edge creases. A subdivision cage can't mark some edges sharp or partly sharp, so boxes and cylinders always smooth into blobs unless extra loops are modelled in. We want each layer to carry creased edges with a weight from 0 to 1. The creases should follow their points through edits, undo and redo, and through saved files. Subdivision should then be able to honour them.

Today a Layer holds positions, faces and an optional fragmentShader, and code builds it as a three-part aggregate: makeLayer does, and transformedLayer probably does too. I'll add a creases vector of small records. Each record names an edge by its two point ids, smaller first, with a float weight. It is stored only when it carries weight, and the vector is kept ascending with each pair once. I considered keying creases by face corner or edge index, but those shift with every face edit. Point ids are already what removal and weld renumber, so creases can ride the same remapping. A pair that stops being an edge simply weighs nothing, so a stale entry can't corrupt the mesh.

Adding a fourth member changes the aggregate. Brace sites that list members have to pass creases on explicitly, or they silently drop them. transformedLayer in particular must copy committed.creases. I'll give Layer a constructor with positions required and the rest defaulted, plus a defaulted Crease equality for tests. Whatever keeps the list sorted and unique, and the edits that renumber or copy points, still need work elsewhere. Tests should pin down several things. Removal renumbers creases and drops ones that lose a point. A weld moves creases to the merged point and drops the one it closes. Duplicating faces doubles the creases. LayerChange undo and redo restore them. A file round trip keeps creases but not non-edges, and a damaged list keeps only entries that fit.